The display link treats a timed-out write and a timed-out delete differently: one reports a plain failure, the other reports no reply. The reason is not documented, so it looks like an oversight someone might "fix". The comments should explain the intended user-visible difference.

In `DisplayLink`, both `Display_Write` and `Display_Delete` call the `noReplyNotice_` callback when `exchange` times out. After that, `Display_Write` returns `Outcome::Failed`, while `Display_Delete` returns `Outcome::NoReply`. As I understand the callers, Download shows "The display is not responding!" and then its own failure box for a write. Delete shows only the notice. The asymmetry therefore sets how many messages the user sees, and nothing in the code says so.

I am adding a comment at each timeout branch that points to the other branch and names the visible result. That way, anyone who tries to make them match sees what it would cost. I am not changing behaviour, so no test changes. I still need to check that Download and Delete really branch on these outcomes the way the comments say. A test that times out each call should confirm that `Failed` comes back from writes and `NoReply` from deletes. I am also updating the main window's class comment in the same documentation pass.